The place map has three drawing problems. When the screen shows more than the map's nominal area, as it does after zooming or at a wide aspect, the graticule stops short and leaves parts of the screen with no grid. Over large areas the parallels and meridians are drawn as straight chords between grid points, so they drift away from where the coordinate read-out and the zoom place them. Seen from far away, thousands of place names print on top of each other and become an unreadable blot. The grid should cover the whole screen, follow the projection, and names should not overlap.

DrawGraticule today takes its grid range from map.South/North/West/East, the nominal area. The screen rectangle can show more than that, because the aspect ratio differs or because the fit was widened. Any parallel or meridian beyond the area is then missing. The map projection now has a BoundsOf that walks the edge of a screen rectangle and returns the lon/lat box it covers. That box takes in the poles and the date line when they are in view. I'll ask it for the bounds of `rect` and grid over the union of those bounds and the map's own area. Taking the union rather than the bounds alone keeps the grid from ever shrinking below what it drew before. The meridian label anchor also moves to these screen bounds, so the label sits at the visible southern or northern edge rather than the area's.

Each grid line is currently one polyline vertex per crossing grid value. At a coarse step over a big area the segments between vertices are long chords, and the projection about the centre bends parallels, so the drawn line is visibly off from the true parallel. Putting more grid values in would change the spacing of the labels. Instead I'll add a small helper that projects consecutive grid values and subdivides each step by its screen length. It aims for pieces of about four pixels and clamps them to between 1 and 256, which keeps short steps cheap and bounds the cost of a huge step. The helper is shared by parallels (lat fixed, lon varying) and meridians, with a flag saying which coordinate is fixed, so both loops lose their duplicated projection code.

For names, I want a name written only where none has been written yet. A naive all-pairs check is quadratic, and the world view draws thousands of places on one spot. So I'll keep the boxes already taken in a hash of 64-pixel cells and test a new box only against the boxes in the cells it touches. Cell indices must floor correctly for negative coordinates, because places can project off-screen to the left or top. The key packs cx and cy into one long long. A place whose name loses out still gets its marker square: DrawPlace gains a defaulted withName flag and returns right after the rectangle when it is false.

The selected place is drawn last, in bold, by DrawSelectedPlace. Its name must keep its room, so I'll find `selected` before the loop and reserve its box first, measured with the bold font. DrawMap also gains a `drawnOver` parameter, a place drawn on top by the caller, probably a hovered or dragged one. When no place is selected, its box is reserved instead. Callers of DrawMap have to pass it, nullptr where nothing is drawn over. The name box has its top-left on the projected point, matching where DrawText puts the text. The old `continue` on the selected place becomes a pointer comparison.

The edge cases are several. BoundsOf may widen the longitudes to the full -180..180 when the pole or the date line is in view. GridRange still clamps to 80/180, so the grid stays bounded. A meridian's label may anchor at a south of exactly 0 and take the equator branch, which is unchanged. An empty rectangle from BoundsOf still yields corner samples.

Tests should pin down a few things. After zooming in or out, the places in sight are still drawn. Names never overlap one another. Grid lines reach the screen edges when the screen shows more than the area. The map window tests driving the rubber band through the window system exercise the first of these.